Some brace-initialised lists, such as the area tables returned by AreasOf for disk types 1 and 2, are broken across lines unevenly, so entries are hard to compare at a glance. They should follow the project's formatter style, one entry per line when a list wraps, with behaviour unchanged.

AreasOf builds a vector of AreaWant for each disk type. The cases for types 1 and 2 are too long for one line, and at present the first line of each holds two entries while the last entry sits alone on the next. Readers cannot easily see that each case has three areas, or where the conditional "SECOND" entry falls. Putting one entry per line when the list wraps makes that order visible. Case 3 still fits on one line, so it stays as it is. The rig constructor that loops over image files has the same uneven wrapping and probably needs the same treatment to match the formatter.

This is a pure layout change. The entries, their order, the kinds, the names and the `two` condition all stay exactly the same. I won't write a new test. The existing tests that check the areas for each disk type and partRate, including 0 and 1000, should pass unchanged. Running the formatter and getting no further diffs confirms the layout.